The Reset command in the game menu does nothing today. It should bring the logon dialog back over the main window, filled in with the current name and mode. Choosing exit there should end the program, and otherwise the new settings should apply and a fresh game should start. Players need this to switch between local and network play without restarting.

The Prompter interface that Table talks through offers only Information and Question boxes, so Table has no way to bring up the logon dialog again. Run falls through to default for mnuReset. I'm adding an AskLogon call that takes the current name and netMode and returns a plain answer struct holding exit, name, netMode and portText. This keeps Table free of Qt widgets and lets ScriptedPrompter fake the answer in tests. A bare QDialog result would not do, because Table also needs the edited fields.

QtPrompter has to build a LogonDialog, run it application-modal over parent_, and treat any result other than Accepted as exit. In Table, Logon's body moves into applyLogon so that the reset can reuse it. Tests should pin down several things. Exit emits exitRequested. The prompter sees the current name. An accepted answer changes the mode and lays out the starting position. A missing prompter or customizing leaves the game alone.